On an RS232 line, the "all readers" poll is refused today, with "All readers are polled on an RS485 line, or over TCP/IP in STA mode; the interface is RS232." That is needlessly strict. An RS232 line leads to exactly one reader, so "all readers" simply means that reader. It should be offered in every mode on RS232 and poll the line's one reader just as the selected-reader poll does. This applies to both the poll window and the command line.

Today `unavailable` returns a refusal for `PollAllReaders` whenever the interface is RS232, so the option stays disabled and the CLI `poll --all` exits with status 2. In `PollEngine`, `Poll`, `PollAndPurge` and `PollAgreed` skip `m_session.EnsureLinkReady()` whenever `allReaders` is set. The reason is that the RS485 walk opens the port itself and the network readers each connect on their own. Dropping the RS232 refusal by itself would therefore send an all-readers poll on RS232 straight to the first send with no link check. The same gap exists in DC mode, where "all" also comes down to the single reader the line leads to.

I'll put the decision in one helper, `walksOwnLine()`, and use it in all three buttons instead of patching each condition. It returns false when `allReaders` is not set, and false in DC mode or in STA mode on RS232. Otherwise it returns true, covering the RS485 walk and the network readers. I still need to check that `runPoll` takes the RS232 STA case down the single-reader path. The frmPoll comment needs updating too.

Tests should cover several things. The session refusal table should offer RS232 STA and RS232 DC. The poll window should report RS232 as all-capable. The CLI `poll --all` on RS232 should succeed and write the simulated records, which means checking for "Records written: 3".